In the phone book screen, the name and telephone columns get fixed widths no matter what the search returns. Long names and numbers are cut off, and short ones waste room that the description column could use. Names and numbers should show in full, sized to the rows actually listed but never narrower than a sensible minimum, and the description should take whatever space is left.

Right now arrangeColumns hides the id column and gives "name" eighteen 'M' widths and "tel" sixteen '0' widths. Those are guesses made without looking at the data. Whatever a search in Tphone::search opens, the two columns keep the same size, so entries get clipped or padded. The fix belongs after the query opens, in search, because only then does the view hold the rows whose contents should set the widths. arrangeColumns then goes back to only hiding id.

For both "name" and "tel" I look up the field index and skip the column if it is missing. I call resizeColumnToContents and then raise the width to a floor based on the '0' advance: 12 digits for tel, 18 for name. The floor keeps a near-empty result, or a header alone, from shrinking the column to a sliver. The width is measured from the rows currently loaded, so it may change from one search to the next, and that is what I want. If the query throws, the existing catch skips the sizing. A test would search for a long name and check that the name column is at least that name's text width, and would check the minimum on an empty result.